The helper in the combo box code that selects a field's whole text and puts the caret at its start has a name that says the opposite of what it does. Readers take it to select from the end. Give it a name that matches its behaviour so its two call sites in key handling read correctly.

The helper in the anonymous namespace, selectFromEnd, calls setSelection with the start at the text length and a negative length of the same size. That selects everything with the caret ending at position 0, which matches its own comment. The name suggests the caret ends up at the end, though, and that misleads anyone reading keyPressEvent. That code fixes the caret when the user steps through the list with Up, Down, PageUp or PageDown while the whole text is selected, and fixes it again after the index changes.

This is only a rename, to selectWithCaretAtStart, and the body stays the same. I prefer that to rewording the comment or inlining the call, because the name is what shows up at both call sites. The helper has internal linkage, so only the two calls in keyPressEvent need updating. Behaviour does not change, so no new test is needed. A test of caret position after keyboard navigation would still cover it.